The CSV export always writes decimal numbers with a point. A spreadsheet set up for French reads those values as text, not as numbers. Users want a choice to export the CSV table with a decimal comma. Columns should stay separated by ";" and the header should stay the same. The TXT and Regressi files should not change.

Right now fichierCSV writes the time column and every series value through TLignesFichier::ajouteG6. That function always calls texteG6Ascii with '.', so the CSV table is hard-wired to the point. The column separator is ';', which means a comma decimal would not clash with it. The cleanest fix is to give ajouteG6 a separator parameter that defaults to '.', so the other callers keep their output unchanged. The export snapshot then carries the chosen separator, and fichierCSV passes it in.

I'll normalise the value at the point of use: anything other than ',' becomes '.', so a stray character can never reach the file. The snapshot needs a new field that defaults to '.'. The context that fills it needs one too. The command line needs to set it from its option. A test should set the comma on the example export and compare the CSV with an expected comma file. It should also check that the TXT and Regressi outputs stay identical to their existing expected files.